The flags for "scene pending" and "faded" are kept in more than one place: the interpreter has its own copies and the scene state has others. Commands have to copy one into the other by hand, so the two can disagree. Each flag should have one place where it is kept, shared by the interpreter, the scene code and the transitions. Then the idle redraw and the effects always see the value the script last set.

In this file the transitions write their result into the scene state. When a holding effect ends, HoldingEnding sets ctx.state.scenePending to 1. When Fade finishes a fade-out, it sets ctx.state.faded to 1, or to 2 for white. At the same time the interpreter keeps its own scenePending and fadedFlag, and CommandEf, CommandEfex and CommandUd copy in.scenePending into vom.scene before they start an effect. Nothing copies the values back. So a fade ending here is probably not seen by the interpreter. And a scene the interpreter marks as pending reaches IdleRedraw only if some command happens to copy it across first.

I am moving scenePending and faded out of SceneState and into the shared flags record that SceneContext now carries. The interpreter holds that same record by reference, so both sides read one copy. Then the hand copies in the commands can go away. Here that only means writing ctx.flags instead of ctx.state, but SceneReady, IdleRedraw, CommandAnmnum, ResetForScript and the tests must all change to match. A test should check that a flag set through the interpreter stops IdleRedraw, and that a finished fade-out leaves faded set where the script reads it.